Today, smoothing with NN, NTRIP or NITER outside their limits is only ruled out by a comment saying the caller must have checked. The phases size their scratch by those limits. The entry points should reject such options with a clear error, not run on them, and the header should say so.

Right now `smooth` and `smoothLoadedPoints` trust that the options already passed `checkLimits`. The header comment on `smooth` says the caller reports otherwise, and nothing enforces it. The phases size their scratch arrays by those limits. The screen code, for example, assumes NTRIP is at most 80 (`kLongestList`) and will soon keep a fixed merge-sort scratch buffer of half that length. So a caller that skips the check would overrun that scratch. I'll make both entry points call `checkLimits` on NN, NTRIP and NITER and throw `std::invalid_argument` when the result is not `kWithinLimits`. I'm not clamping or asserting, because a throw is visible in release builds and leaves the reporting to the caller.

In `smooth` the check has to come before `neighborCountFor` and `allocateWorkArrays`. `smoothLoadedPoints` needs its own check, since it can be called directly on a loaded workspace. Both header comments get updated. A test should probably pin down that options just outside a limit throw from each entry point, and that options within limits still run.